A window copy can't be stopped safely, and the progress window hides that. Once the copy has begun to replace its target, pressing Cancel or the close box still looks like it will stop the copy. The figures say "MiB", which operators don't recognise. Running the copy is also buried inside the window prompter, so stopping, failing and quitting mid-copy are hard to test. The progress window should say plainly when the copy can no longer be cancelled and show sizes in MB. Copy handling should be testable on its own.

Today WindowPrompter::runCopy does the whole job. It starts a std::thread for the copy and spins a QEventLoop that excludes user input for progressDelay. If the copy is still running after that, it opens a modal ProgressWindow over a CopyProgress. The worker ends the wait through an invokeMethod queued on a local context object. The caller then joins the thread and rethrows any failure. The window only knows cancel, finishing, copied and total. Cancel sets a flag and greys the button, so it has no way to say the copy is past the point of no return.

I'm moving the running of the copy out of the prompter into a runner of its own, probably the new WindowCopyRunner. That way it can be tested for stopping, failure and an application quit mid-copy. WindowPrompter keeps askYesNo and setBusy and loses runCopy, progressDelay and their includes. The Prompter interface and its callers probably need a look too. I'm also adding chooseFolder here as a thin wrapper over QFileDialog::getExistingDirectory, with an empty caption. It returns an empty string on cancel, so windows share one folder dialog.

ProgressWindow now watches a CopyControl with stages. In the Committed stage it shows "正在完成，已无法取消" and disables Cancel. Cancel goes through requestStop, and the button's enabled state comes from the stage and the stop request. The close box is ignored until copyEnded has run; after that the window really closes. Tests should pin down these points: Cancel is disabled once the copy is committed, the close box is refused while copying, a failure reaches the caller, and a quit doesn't leave the worker thread dangling.